Teachers want to check a batch of saved student wirings from the command line, without opening a window, and get a CSV with one column per marking criterion. Right now the four criterion names used in the check report are written out inline where the marks are set, so nothing else can reuse them as headings. The CSV columns should carry exactly the same names the report uses, in the same order.

Today `mark` fills `r.criteria[0..3]` with a name and the first failing combination. The name is a literal `QStringLiteral` written right there: "Funciona en totes les combinacions", "Cap curtcircuit", "Els interruptors tallen la fase", "Les làmpades fan tota la llum". The new `--check --csv` mode needs a header row with one column per criterion. An unreadable file also needs empty padding cells, one per criterion, so the columns still line up. If I copy the strings into the shell code, the header and the report can drift apart. So I'm moving them into one table.

I'll add a public `criterionNames()` outside the anonymous namespace and declare it in the header next to `check`. It returns a reference to a function-local static `std::array<QString, 4>`. A static array of four keeps its size tied to the fixed `criteria` slots. A function-local static also avoids static-initialisation-order trouble with `QString` across translation units. `mark` then indexes that table, so the order of the names and the slots is set in one place, and the logic of each `firstWhere` predicate stays as it is. The CLI can loop over the array for headings and use `.size()` for padding. A test should pin down that `check(...).criteria[i].name` equals `criterionNames()[i]` for all four, and that the CSV header lists them after "fitxer", "exercici", "veredicte".